Copying pixels one at a time pays a full yield() call on the hook for every pixel, even though the hook only checks the clock once in a while. Callers need to hand work over in runs between those checks, with call counts and action timing unchanged.

The hook's yield() counts each call. It probably decrements countdown_ and looks at the clock only when that countdown runs out, checking every kCheckEvery calls. So most yields just count, yet a per-item loop still pays a call for each one. I want the hook to report how many further yields are quiet, via callsUntilCheck() returning countdown_. I also want skip(n) to add n to calls_ and take n off countdown_ exactly as n plain yields would. A batched loop in the owning class can then skip up to callsUntilCheck() - 1 items and do their work in one run. When nothing is quiet, it falls back to a real yield() for a single item. I prefer this over a yieldN that might fire the action mid-batch, because the action then runs before the same item as in the per-item loop.

The contract is n < callsUntilCheck(), so skip never drives the countdown to zero and never needs the check logic. A countdown of 1 must give a quiet count of 0 and a real yield. I'm also exposing action() so callers can read the installed action. A test should pin down that calls() matches the per-item loop, and that the action fires before the same item indices. It should also cover runs that straddle a check, and both a count of zero and a null hook.